Two test files each define their own helper class that sets an environment variable for one scope and puts the old value back. The copies already behave differently: only one of them handles a null value. The tests should share one helper, so that new tests needing environment overrides don't add a third copy.

Right now the player-folder test has its own ScopedEnvironment in an anonymous namespace. It saves the old value in a std::optional<std::string>, calls unsetenv when given a null value, and restores the old value or unsets the variable in its destructor. The window test has another copy. That one tracks a had_value flag and always calls setenv, so it cannot unset a variable. The folder tests depend on being able to clear XDG_DATA_HOME or HOME. That is probably also why the player folder code is moving to Engine::XdgDataHome, which makes the environment-driven paths shared engine logic.

I'll move the helper into tests/support as TestSupport::ScopedEnvironment. It keeps the behaviour of the richer copy, including the null-value unset, because that is a superset of what the window test needs. Both files will include the header and use a using-declaration, so call sites stay the same. The test build needs a check to make sure the new header is reachable. The player-folder tests should keep pinning down the fallback from XDG_DATA_HOME to HOME, and the error path when both are cleared.